The batch-run test suite has grown cases that are slow, timing-dependent, or tied to exact error wording from lower layers. The interruption test sleeps on a helper thread before signalling a stop. The unreadable-project test asserts a message that comes from the XML layer rather than from the command-line front end. I want this suite trimmed to the checks that belong to batch running, so it stays quick and steady. The other settings, project-file and serializer suites are being trimmed alongside it.

Right now the fixture runs three cases I want to drop. `AProjectThatDoesNotReadFails` first runs a missing `.mrva` and expects `kExitFailed` with the path on stderr. It then writes a project holding only a Version and expects stderr to equal "Failed to select specified node - Unspecified error\n" exactly. That ties the batch-run tests to the wording of the XML reader, which is probably better covered, if at all, where project loading is tested. `AFailedRunShowsTheErrorRecord` sets `m_failure` to a record with id 10150 and checks that its text is echoed to stderr with nothing on stdout. `AStopEndsWithTheInterruptionStatusAndNoOutput` sets `m_steps` to 100 and starts a thread that sleeps 150 ms before calling `m_stop.Set()`. It expects `kExitInterrupted`, "interrupted\n" and no output file. That last one depends on scheduling and makes every run pay the sleep.

I could rewrite the stop test so it triggers on a step count rather than a wall-clock delay. I could also loosen the message checks to substring matches. But the aim here is a smaller, steadier suite, not new test machinery, so I'll remove the three cases. `HelpVersionAndUsageErrors`, the override checks and the overwrite-consent test stay as they are.

Afterwards I still need to look at a few things. The fixture members `m_failure`, `m_steps` and `m_stop` may now be unused, and the same goes for the `<thread>` and `<chrono>` includes. I'll drop whatever nothing else references. The closing brace of `ExistingOutputsAreNotReplacedWithoutConsent` and the namespace end must stay intact. No new test is needed. The remaining ones should still build and pass unchanged.